When a blueprint is exported as a QTI 2.1 package and imported back, each topic's Per run survives as the section's selection, but its At least is lost. It comes back empty. Our own packages should carry the At least and restore it on import, so that a round trip keeps the whole blueprint rule.

Today the writer's `references` emits only a `selection` with `select` set to the Per run, because `placedDraws` hands it a bare count per node. On import, `readTest` calls `addDraw` with just that number, and `importedBlueprint` fills the At least with `std::nullopt`. The value therefore drops out at both ends. QTI 2.1 has no field for it, so I'll write a child element in our own namespace inside the selection. Foreign readers can ignore it. The selection's `select` attribute stays as it is, so other tools still see a valid selection. I'll declare the namespace URI and the element name here in the reader header as constants, so the writer and the reader share them and cannot drift apart.

The reader can no longer add the draw at the selection's start tag. It has to hold the node and the count until the selection's end tag, and take the At least from a matching child only while a selection is open. A selection without the element must still import with no At least. `GroupDraw` and `Source::addDraw` need an optional At least, and the import and export mappings have to pass it through. The QTI 1.2 side gets its own extension name. Tests should pin down a round trip with and without an At least, and check that a non-numeric value is left out.